Drawing filled triangles costs more than it should in the tiled pixel path. When a triangle covers several tiles, each tile that reaches it repeats the same per-vertex setup: plane tests and conversion to window coordinates. Separately, the per-batch interpolation of pixel shader inputs does not write or read memory at widths that let later loads be fed from earlier stores. Make filled-triangle draws cheaper in both places. Rendered output must stay exactly the same, lane for lane and pixel for pixel, and points, lines and wireframe must keep working as they do now.

Today RunTile walks the primitives binned to a tile. For each one it copies the clip-space positions of its vertices into a local float clip[3][4], calls stage.SetPrimitive, and hands everything to RasterizePrimitive. A triangle that spans many tiles is therefore clipped against the planes and projected to the screen once per tile. That work depends only on the vertex and the draw's raster state, not on the tile, so repeating it is waste. The fix I intend is to do the vertex setup once in the PixelDraw constructor, right after Bin(). It runs only for filled triangles: m_perPrimitive == 3, fill neither kFillPoint nor kFillWireframe, and a non-empty m_tiles. The results go into a new m_prepared vector that has one RasterVertex per transformed vertex.

The raster side supplies PrepareRasterVertices and RasterizePreparedTriangle. A vertex is marked inside only when it lies inside every plane. If any of a triangle's three vertices is not inside, RasterizePreparedTriangle copies the clip positions and falls back to RasterizeTriangle. That means clipped triangles behave exactly as they do now. The fast path only covers the case where clipping would do nothing, and there it draws from the very same window positions. Because of this, RunTile still has to pass the clip pointers along with the prepared vertices. Points, lines and wireframe leave m_prepared empty and keep the old loop, so RunTile branches on m_prepared.empty(). I am not storing prepared data for other primitive types. Their per-tile cost is smaller, and preparing them would need separate code paths.

Memory accounting has to follow, so GetBytes adds m_prepared.size() * sizeof(RasterVertex). The position is passed as a pointer to m_vertices.data()->out[m_posSlot] with a stride of sizeof(TransformedVertex)/sizeof(float). That relies on TransformedVertex being a plain array of floats with no padding, which I should confirm.

The second part is the interpolation in PixelStage::Pixels. It loads each weight row as one 32-byte memcpy and writes the lane vectors with the generic vector type. Without AVX2 those become pairs of 16-byte operations. The compiled shader reads inputs with 32-byte loads, which cannot be forwarded from two half-width stores. On the other side, the rasteriser writes the weights a quad at a time, so a single 32-byte weight load also misses forwarding. I am moving the loop into a free function, PixelStageInterpolate. It reads each weight row as two 16-byte halves and joins them with __builtin_shufflevector. Under GCC on x86-64 it is built with target_clones("avx2", "default"), so the AVX2 version is chosen at load time. I am leaving it unversioned under clang and the sanitizer builds, where ifunc dispatch is likely to cause trouble. The arithmetic stays w0*a + w1*b + w2*c per lane in the same order, so results match bit for bit, provided the compiler does not contract the expression into FMA in the AVX2 clone. I need to check the floating-point contraction flags for that.

Being a free function, it needs PixelDraw::Input to be public. It also takes a base pointer from &m_machine->Input(0) and indexes it by psSlot, which assumes Input(n) is a contiguous array; I need to verify that. I skip the call when m_inputs is empty.

Tests should render triangles that span many tiles, both fully inside the view and crossing clip or guard planes, and compare the output with the unprepared path bit for bit. They should also cover the point, wireframe and line fills, and draws that have no interpolated inputs.